Every number field in the project plan carries a tag saying whether it holds whole numbers, decimals or any text. Yet its field accepts any text regardless, and the accept/"could become" checks built on that tag look unused. The only rule that matters is stricter: a stage width or height, or a font size, must be a whole number exactly as the movie generator reads it. The unused per-field number kinds should go. That whole-number rule should stay exactly as it behaves now and be covered by a test, so the plan model is simpler without losing the real check.

Today `numbers()` takes a `kvcontrolspec::valuekind` and stamps it into each control's `content`. The callers in `kvprojectplan::build` pass `wholenumbers` for the int parameters, `decimalnumbers` for the doubles and `anytext` for the texts. Two static helpers hang off that tag. `couldBecome` checks whether typing on could still turn a text into such a number. `accepts` checks whether it already is one, allowing at most one point for decimals and requiring the 32-bit read for whole numbers. The header comment admits the field "takes any text all the same", so the tag only describes the value and does not govern input. The one real consumer I rely on is `isWholeNumber`, which is just `!text.empty() && accepts(wholenumbers, text)` and feeds the stage and font-size rule behind `generatorReadsWholeNumber`.

So `content`, `accepts` and `couldBecome` carry a classification nothing acts on. I still need to search the project for other readers of `content` or callers of the two helpers before deleting them. If an editor somewhere uses `couldBecome` for live typing, that changes the picture. I could instead keep the enum and leave it unused, but that invites someone to trust a tag the field ignores. A self-contained whole-number check is simpler and states the rule in one place.

The new `isWholeNumber` has to match the old composite exactly. Old path: the empty text is rejected up front. A leading "-" is stripped once. Every remaining character must be a digit, because the point is only allowed for decimals. At least one digit must exist. Finally, the text is only accepted if it is all "-" and "0" or `kvutil::getInteger` reads it as non-zero. The new version strips one "-" into a separate view and rejects an empty rest or any non-digit. It then applies the same zero test to the full text. A lone "-" now fails on the empty rest instead of the no-digit test, and "--1" still fails because the second "-" is not a digit. "1.5", " 1" and "12a" fail on the digit scan. "-0" passes the zero test. Out-of-range values such as "2147483648" rely on `getInteger` reading what it cannot parse as 0. That is probably how it behaves, since the generator comment says so, but it is worth confirming.

Besides this file, the header loses the enum, the member and the two declarations. The comment on `isWholeNumber` should absorb the description of the format that used to sit on `accepts`. The three `numbers()` calls drop their last argument.

A test should pin the function directly with a table. It should cover "0", "-0", "120", "-15", both 32-bit limits "2147483647" and "-2147483648" as accepted, and "2147483648" and "99999999999" as refused. It should also refuse the empty text, a lone "-", "--1", "1.5", "12a" and a leading space. That way any later drift from the generator's reading shows up at once.